Our drawing code has two functions that do exactly the same thing: one scales a colour's channels and clamps them, and the other, Shade, does the same. Scale is declared in the assets header, and call sites are split between the two names. On top of that, the code that shades a round pillar's body across its width is pasted in full in two places, the standing columns and the broken columns' drums. Please reduce both to a single implementation. The rendered scenes must look exactly as they do now, so that later changes to lighting happen in one place.

Right now there are two colour-scaling functions with identical bodies. Both multiply each channel by k, clamp to 0–255 and cast to uint8_t. Scale lives beside Mix and Stars and is declared in the header next to Mix. Shade lives with the drawing helpers and has a comment saying what it does. In this file, Slab, ChasmWall, MineralVein, ScorchedBrick, BrokenColumn and ToppledStatue all call Scale. Column in another file already calls Shade. Which name a call site got seems to depend only on where it was written.

I'll keep Shade, because it is documented and sits with the other canvas helpers. Scale's definition and its declaration go away. Every call to Scale becomes a call to Shade with the same arguments: in this file, and also in Stars, MetalPlate and the level backdrops. Since the bodies match exactly, no colour changes. The arguments include clamped lambert terms, vignettes and soot factors, and none of them need touching. After that I'll search the whole project for any remaining Scale( call, because the build should fail on one once the declaration is gone.

The second duplication is the pillar gradient. Drum in this file and Column in another file both do the same five steps. They build a horizontal linear pattern from x to x + w, take a low colour at 0.45 and a high one at 1.25, add stops at 0, 0.35 and 1, set the pattern as the source, and destroy their own reference. Destroying it right after cairo_set_source is fine, because cairo holds its own reference. I'll move this into one helper next to Shade, taking the canvas, x, w and the stone colour, and declare it with a short comment. I'll keep what the helper does narrow: it only sets the source. Drum fills the path that BrokenColumn built before calling it. Column fills a rectangle with FillRect. Both of those fills stay at the call sites. A helper that filled as well wouldn't suit both callers.

I'll copy the stops exactly. The last stop divides the low colour's channels by 400 rather than 255, so the right edge ends darker than the left. Both copies do this today, and the goal is the same picture, so I keep that value unchanged. Drum also still takes y0 and y1 and casts them to void. I'll leave its signature alone, so BrokenColumn's three calls don't change.

A few edge cases. One Drum call passes zeros for both y values after restoring the canvas state from a rotated frame. The gradient only depends on x and w, so it behaves the same as before. Shade clamps, so factors above 1 such as 1.6 and 1.25 still saturate instead of wrapping. There are the FortressAfterTheFall columns, and any other Column callers, that I still need to check. They pass Shade(stone, 0.85) the same way they passed Scale before.

For tests, the thing to lock down is that output does not change. I'll render the affected scenes, including both the after-the-fall fortress and the normal one and the chasm levels, before and after, and compare pixels. A small unit check on Shade should confirm the clamping at both ends and the truncation to uint8_t. A gradient check should confirm the pillar source stays dark at x, brightest about a third of the way in, and darker at x + w.